In -A (adaptive) mode the pause between pings follows the smoothed round trip, so a single very late reply can stall the run far longer than the receive wait. Pauses also ignore Ctrl-C until they run out. The engine's pacing is also hard to test without real waiting. Pauses should stay bounded, stop promptly on Ctrl-C, and be checkable in tests without real sleeps.

Today the engine reads the time with Clock::now() and pauses with std::this_thread::sleep_for, for example FLOOD_PAUSE in the flood loop. An EchoChannel only sends, receives and resets record route. So tests can script replies but not time, and the scripted channel even sleeps on a time-out to look real. A Ctrl-C during a sleep waits for it to end. adaptive_pause(smoothed) has no upper bound, so a smoothed value pushed up by one slow reply turns straight into a long pause. I'll make the channel own time: now() gives the instant for sends, wait starts, stop tests and the statistics block, and pause() covers every pause. A RealClockEchoChannel base gives the kernel-socket channels the plain clock and a pause that sleeps in short slices and checks the running flag between them. I put this on the channel rather than adding a separate clock object because the scripted test channel already stands in for the socket, so one object can drive both.

adaptive_pause gains a receive_wait argument and is capped at the larger of 1 s and that wait. It defaults to one second, so existing callers keep compiling. The engine's normal_pause should pass socket_wait(). The stop test, record_sent_time and print_summary also need the channel's now. Tests should check the cap both below and above one second of -W, and check that a pause cut short by Ctrl-C returns early.